Opening a backup blocks the GUI thread while the backup's summary (Manifest.plist) is read. For a large backup, or one on a slow folder, that takes seconds, and the window freezes with no way to cancel. The read should show progress, leave the window responsive, and let the user cancel, with the session left unchanged when they do.

Today loadBackupManifest calls manifest->readManifestPlist() straight on the GUI thread. The comment beside it assumes the summary is small, but a big backup shows that assumption is wrong. Only the file list goes under a ProgressForm, through readBackupIndex and runJob. I'm adding a readBackupSummary helper that runs the summary read under a ProgressForm. It uses runDetachedJob, not runJob, so that Cancel returns at once instead of waiting for a blocking file read to finish. Because of that, the worker may outlive the call. So the lambda captures the QSharedPointer by value, not a reference to a stack object, and the manifest stays alive until the read ends by itself. On cancel, loadBackupManifest returns false before anything reaches session.backupManifest, so the session keeps its old manifest. Exceptions from the read still pass through to the caller, as the header contract says.

The header comment needs to describe the new cancel path. Other callers that read summaries, such as the restore path, voicemail and the iTunes backup list, get the same treatment. A test should check two things. First, that both Manifest.plist and Manifest.mbdb are read off the GUI thread. Second, that cancelling while the summary read is held leaves session.backupManifest unchanged and returns false without waiting for the held read.